The two PDF-target refusals (the PDF is one of the inputs, or an existing file that is not a PDF) are still plain English literals. Translators never see them, so users on other languages get these messages untranslated. They should be marked for translation like the other user-facing texts.

This header holds kPdfTargetIsInputText and kPdfTargetNotPdfText as inline constexpr char arrays with a %s for the file name. They are probably used by CheckPdfTarget. Because they are bare literals, string extraction does not collect them. They are like strings in other headers such as kAbandonedMessage and kNoOutputFolderText, which are being wrapped in N_ for the same reason. N_ comes from runtime/translation.h, so this header has to include it.

I use N_ and not Tr because these are constant arrays fixed at compile time. N_ only marks them for extraction and leaves the constant a literal. That means every place that formats these texts, probably CheckPdfTarget, still needs checking to make sure it passes them through Tr before filling in the %s. The other call sites do the same, for example Tr(kAbandonedMessage) and FormatText(Tr(...)). The %s has to stay intact so translations keep exactly one placeholder. A test should check that the English output is unchanged and that a translated catalog is actually applied to the refusal.